The update from a discovery report (-u) is not a mode of its own today. The upgrade sequence lists the adapters, then hands a "do the update next" signal back to main. Main then reopens the log, reads the report and puts the exit status together from pieces. The code is hard to follow, and main has to know how the sequence works inside. I want -u and the normal upgrade to be two parallel modes. Main should pick one, and that mode should report what it did in a form main turns straight into the exit status. Exit codes and log contents stay as they are.

Today `run_upgrade_sequence` returns a `SequenceResult` with three meanings packed into one struct: `all_shown`, `report_written` and `update_from_report_next`. For -u it calls `enumerate_adapters` and returns at once with `update_from_report_next` set, before it looks at whether the listing worked. Main then calls `reopen_log_for_append`. If that fails, main builds a `RunOutcome` by hand with `log_not_reopened`. Otherwise it calls `read_discovery_report` and ignores the return value. Last, `run_outcome(state, sequence)` merges the struct with `state.results` into the `RunOutcome` that `exit_status` reads. So the -u flow is split across two files, and main needs a bridge type to carry a flag that means "I didn't really run, you do the rest".

I plan to give each mode its own entry point that returns a `RunOutcome` directly. `run_upgrade_sequence` keeps the listing, the inventories, -c, the upgrade loop and the discovery report. A new `run_update_from_report(state, log_path)` does the listing, the log reopen and the flashing from the report. Main then only chooses between them on `opt_update_from_report`. Every return path needs the same base fields: `show_mode` from the options, and `burn_succeeded` and `interrupted` from `state.results`. A small local helper, `outcome_so_far`, fills those, and each path adds `all_shown` or `report_written` where it applies. That makes `SequenceResult` and `run_outcome` unnecessary.

I considered a simpler route: keep one function and let `run_upgrade_sequence` branch into the report after the listing. I'm rejecting it. That function would need the log path, and it would grow a second mode inside the first. Separate entry points match how main already thinks about the two runs.

I'm also renaming `read_discovery_report` to `flash_from_report`, because it parses, takes the image inventory and burns. Its header comment should say that the upgrade-sequence side runs it. The log message prefix "read_discovery_report:" stays as it is, because existing tests match that text.

There are several edge cases to keep. Under -u, a failed listing must still go on to read the report. The adapter count only caps how many report devices are read, so with zero adapters every device is refused; a comment should say this. When the log can't be reopened, the outcome carries only `log_not_reopened`. Main has to return `exit_status` right away in that case, so nothing like "Firmware flash successful!!" gets printed. `burn_succeeded` keeps coming from `state.results.any_flash_succeeded`, not from the function's return value, exactly as before. In the upgrade path, the outcome for the report-written case is built after the upgrade loop, so `interrupted` and `burn_succeeded` reflect that loop.

Main drops its include of `update_from_report.h`, and the sequence file takes it on. The tests need several updates. The `run()` helper should call `exit_status(run_upgrade_sequence(state))`. The report tests call `flash_from_report`, and their fixture class gets renamed to match. The old -u sequence test should now cover more than the listing running once. It should check that the adapter table is filled and that the log file is reopened for appending, with its earlier lines kept. It should check that the missing-report error lands in the reopened log and that the status is 0. It should also check that a log path in a directory that doesn't exist yields `log_not_reopened` with `EXIT_LOG_NOT_REOPENED`, and that the report is never read in that case.